Starting a contest or saving match results reports success even when the final commit of the transaction fails. In that case nothing is stored, but the caller sees an empty reply and believes the write happened. Both operations should return their usual error sentence instead, and leave nothing written.

Today start_contest and load_match check every statement they execute inside the transaction and return "ERROR:The contest could not be started." or "ERROR:The match results could not be saved." on failure. The final transaction.commit() is called, but its result is thrown away, so both functions return "" when the commit fails. Assuming commit() reports failure through its return value, the fix is to test it and return the same sentence each function already uses. A separate message for commit errors would tell the user nothing more, because the outcome is the same: nothing was written. I also need to check that the transaction type still rolls back, or at least leaves nothing behind, once a commit has failed.

For the tests, a commit hook that returns nonzero makes SQLite turn the commit into a rollback. That gives a commit failure without real disk trouble. In the contest test I first drop the refuse_start trigger, so the commit is the only thing that can fail. I install the hook, assert the error sentence, and clear the hook again before expect_nothing_written runs its checks. The score-entry test does the same after dropping refuse_move, and needs the sqlite3 header included.